The render benchmarks only measure the binaural beat with no noise. The engine now offers monaural and isochronic tone forms and a white, pink or brown noise bed under the tone, and nobody knows what choosing one of these costs in render time. I want the benchmark suite to report, for the default ten-minute mix rendered with one job, the CPU time of several form and noise combinations set beside the plain binaural mix. A regression in a new form or noise colour should then show as a ratio rather than go unnoticed. The benchmark's includes also need to follow the engine's new header layout.

Today the benchmark's Render helper builds a MixParams from the entry count, harmonics, jobs, music file and a measure flag. It never sets the tone form or the noise, so every run takes the MixParams defaults, ToneForm::Binaural and NoiseColor::Off. The run cannot vary what the new options cost. The includes also name headers directly under engine/, and those headers now live in subfolders: measure, model, run and sound. That part is simple. MixMeter goes under measure, CBeatCurve and CurvePresets under model, CRenderRun, IRenderHost and RenderWorkers under run, and BlendConstants under sound. I also want CurvePresets, probably for the preset curve the helper uses.

I give Render two more defaulted parameters, a ToneForm and a NoiseColor, placed after measure. All the existing calls keep compiling and keep rendering binaural with no noise. The helper copies them into params.toneForm and params.noise. I could write a separate render function for the new options, but it would copy the playlist setup and the host plumbing. Defaulted trailing parameters keep one path, so the baseline and the variant differ only in those two fields. The noise level stays at its default from MixParams, which is what a user gets with no level chosen.

The new benchmark, BM_ToneFormsOfTenMinutes, reads the form and the noise colour from state.range(0) and state.range(1) and casts them to the enums. Each iteration renders the variant and then the binaural baseline, both with one entry, no harmonics and one job. Only the variant's CPU time goes to SetIterationTime. The run keeps the best of each and reports render_s, binaural_s and their ratio as counters. I measure the baseline inside the same iteration so both times come from the same conditions. That lets the ratio stand alone, and it follows how BM_ReportOfTenMinutes already sets its figures against a render. The cost is doubled wall time, which three iterations keep bearable.

I don't benchmark every combination. I take monaural and isochronic without noise, pink and brown noise under binaural, and isochronic with brown, which is probably the heaviest mix. White noise is left out, and the comment lists the numbering, including white as 1, so anyone can add it. The enum casts depend on the order of ToneForm and NoiseColor: 0 binaural, 1 monaural, 2 isochronic, and 0 off, 1 white, 2 pink, 3 brown. The comment has to state that order, and I should check the enums match it. ArgNames labels the output. The benchmark uses manual time, three iterations and seconds as its unit, like its neighbours.

This is a benchmark, not a correctness test. It should pin down that every listed combination renders through the normal CRenderRun path without failing, and that the ratio counter is present. A ratio far above the baseline for a form or colour points to a costly synthesis path worth looking at.